When a node's LP comes back without a trustworthy verdict, for example because of a numerical failure, the tree search gives up on that subtree at once and keeps only its bound. That throws away subtrees a second attempt could often solve. Such a node should get one more try, starting from whatever basis the LP holds at that point. If every open node is in that state, the search should stop cleanly instead of looping.

Right now the search loop handles a non-optimal status by lowering `unsafe_bound_` to the node's bound and releasing the node. I want a node with no verdict to be marked, requeued and retried once. For this header that means a new `NodeFlag` bit, `kBenignError`. The values 2 and 4 are taken, so it gets 8. I also need a `NodePool::drop_basis(int index)` that frees the node's stored basis. The retry then starts from the LP's current basis rather than the one that just failed. The pool side clears the packed bits, returns the handle to `free_bases_`, and sets `nd.basis` to -1. It returns early when the node has no basis.

Requeueing also means the node's bound changes have to be stored if they aren't already. Because flagged nodes can pile up, the queue needs `all_flagged` to look at both the heap and the deferred list. The search stops when the popped node is flagged and the queue is either empty or all flagged. A second failure still drops the subtree and keeps its bound, as before. The queue test should check that `all_flagged` is false on an empty queue, sees deferred as well as heap nodes, and flips back once the unflagged node is removed.